Every window that start-up or login opens gets built and run by its caller through UserInterface methods with names like RunLoginDialog and RunChangePasswordDialog. The headless launcher also has to patch in its own database-chooser callback by hand. The wanted outcome is one seam per family of windows, so a caller just asks for a window. Headless runs, tests and the GUI would then plug in the same way, with no per-caller wiring.

Right now LoginModel::OK builds a ChangePasswordModel, loads it, and calls ui_.RunChangePasswordDialog itself when the window is not closed. It does this twice: once for an expired password, once when the user asked for a change. Logon likewise calls ui.RunLoginDialog. RunHeadless assigns a ChooseDatabase lambda that calls RefuseDatabaseChooser and returns an empty string. So the logic for opening windows is spread among the callers. I'll move it behind a dialogs object: the user-related windows go behind UsersDialogs, with ChangePassword reporting whether the password changed and RunLogin replacing RunLoginDialog. LoginModel and Logon then take that object as an extra parameter. Session probably takes a second interface the same way, since RunHeadless passes ui twice.

In the headless interface the methods lose the Dialog suffix. The chooser becomes ChooseDatabase(name, path), which returns an empty string after the refusal, and that lets me delete the lambda. The refusal messages stay word for word, and FileLocations still points at the missing data location first. ConfigSetModel, FileLocationsModel and LoginModel gain a WindowModel base, and LoginModel's TimerTick should call NotifyChanged so the padlock animation redraws. In the tests, ui_ is passed as both interfaces. Those tests should check that cancelling an expired-password change leaves loggedIn false and keeps the window open, and that a later login with the changed password goes straight through.